The connection dialog's test ignores the port field. It checks host and path only, so it can fail a configuration that works with a non-default port, or pass one that will not work. The test should use exactly the connection string that "Conectar F3" uses, port included.

Today TKRDBManager::ApplySettings builds the Firebird DatabaseName inline. It gives host ":" path when the port is blank after trimming, and host "/" port ":" path otherwise. TFrmKRDBConnect::Caminho, which the dialog's test relies on, builds its own string as EdtIP + ":" + EdtLocal and never reads EdtPorta. The two places format the same target separately, and the dialog's copy has fallen behind. I want one formatter, declared in the header next to TConnectEntries so the widget layer can call it without the manager pulling in widgets.

Caminho still fills an empty IP with LocalHost first, and then passes EdtIP, EdtPorta and EdtLocal through the shared formatter. A port that is only whitespace has to count as no port in both places. The untrimmed port text still goes into the string when it is present, just as it does now. A unit test should pin both forms: blank or whitespace port gives host:path, and a real port gives host/port:path. A dialog test should check that the port reaches Caminho.